A statement that finds its value unusable, such as a non-numeric StartMyPrograms option, has to throw just to be recorded as a failure. Failed statements also leave no trace in the log. Statements should be able to report such a failure directly, and every failure should be logged.

StatementErrors wraps each statement in a try block. Today it has two catch branches, one for std::exception and one for everything else, and each sets pending_ and last_ by hand. Nothing is logged. Code like Splash::Timer2_Timer throws a std::runtime_error only to get the "not a number" case counted. I plan to collapse the two catches into a single catch (...) that hands std::current_exception() to reasonOf, which probably comes from platform/guard.h and turns an exception into text. The recording then moves into one public markFailed(reason). Markfailed emits a qCWarning on lcVantor and sets pending_ and last_, so a thrown failure and a reported one look the same.

I still need to check that reasonOf keeps what() for standard exceptions and has a sensible text for unknown ones, and that lcVantor is visible through the new include. The test should confirm two things. First, markFailed leaves pending() true with last_ equal to the given reason. Second, a thrown runtime_error still reports its message.